The main menu has no way to reach the records, replay and custom-course pages. Players should be able to open them from the menu with the R, W and C keys, and the menu should show which key opens which page.

Right now Menu_State::display draws the menu texts with sys->kanji.print and then re-enables GL_LIGHT0. Menu_State::keyboard checks the upper-cased key against the menu entries and returns on a match. Any other key does nothing, so these extra pages cannot be reached from the menu at all. I want a shared helper that maps keys to pages instead of more branches inside keyboard, so other screens can reuse the same key table. Keyboard calls it with the upper-cased key only after the existing checks fail, which means a menu entry that uses the same letter still wins. The helper asks state_transfer for the page and switches only when that returns non-null.

On the display side, the hint line is drawn before GL_LIGHT0 is turned back on, using the same window size w. The helper skips the hint when no records page is available. Tests should check that R, W and C switch nowstate and call state_init, that lowercase keys work through upper-casing, and that unmapped keys leave the state unchanged.